The traffic window keeps waking itself every batch interval for as long as it is shown, even when the line is completely quiet, so an idle window still costs work. It should only do work when the line actually carries something: after new traffic arrives, the rows and counters should catch up shortly afterwards, and then the window should go idle again. When traffic stops inside the once-a-second limit on counter updates, the final counts must still appear rather than being left stale.

Right now showEvent turns the batch timer on and hideEvent turns it off, and every tick calls refresh. That catches up the model, settles the table, and shows the counters if at least countersMs have passed since the last showing. So on a quiet line the window still ticks every batchMs and never rests. The timer also runs whether or not there is anything new to show.

I want the recorder to wake the window. TrafficRecorder gets an event handler that it calls after every line event, whether the event is recorded or only counted. Counting alone changes the counters, and paused or received-only traffic still moves them. The window installs the handler in its constructor and clears it in the destructor, because the recorder may outlive the window. When an event arrives while the window is shown, lineEvent starts the timer only if it is not already running. That way steady traffic does not keep pushing the batch back, and the batch comes batchMs after the first event since the last one. A shown_ flag records visibility, because the timer's enabled state now means "a batch is due" and can no longer stand for "shown". Hidden windows ignore events, and the next showing still takes the backlog through refresh. On each tick, batchDue leaves the timer on only if refresh reports held-back counts. refresh compares the current counters text with the label: if they match, nothing is waiting; if they differ but the second has not passed, it returns true so the timer keeps going; otherwise it shows them. This closes the gap where the last counts would never appear once the line falls quiet.

The test should stop the traffic, advance the clock past countersMs, and then check two things: the label carries the final check-failure count, and resting() is true, meaning no batch is pending.